When one plug-in instance saves a global setting, other open instances keep using their stale copy until they happen to reload. Each editor should notice on its own, without stat-ing the file too often, when another instance has saved the shared global settings file, and pick up the new values.

Today GlobalParamList can save, and reloadIfChanged compares the file's modification time with the stored fileTime and reloads when they differ. Nothing calls it on a schedule, though. A setting saved by one instance only reaches another if something triggers that check. I want the editor to poll. Calling reloadIfChanged on every timer tick would read the file time far too often, so I'm adding a throttled entry point, checkForReload(nowMillis). It returns false when less than 1000 ms have passed since lastCheckTime. Otherwise it records the time and defers to reloadIfChanged. Passing the time in, instead of reading the clock inside, keeps it deterministic for tests.

I'm also adding setters for fileTime and lastCheckTime so a test can stage state, plus getFullPath as a clearer alias for the path. Tests should pin down a few cases. A call 999 ms after the last check returns false and leaves lastCheckTime unchanged. A call at exactly 1000 ms runs the check. A changed file time triggers a reload and a true result. The editor's timer wiring still needs a look.